The stream and serialization helpers still carry the old T-prefixed names: TStream, TBlockWriter, TScoreStreamContext, TSizedRecord and TPageObjectForm. Most other newer code doesn't use that prefix. The row, measure and instrument-layout readers and writers should use the unprefixed names consistently, so the I/O layer reads as one style. Nothing about the stored bytes or the loading behaviour should change.

The row serialization code, meaning ReadRowBody, SaveRowToStream and LoadRowFromStream, takes a TStream and a TScoreStreamContext and writes its block through TBlockWriter. The measure code and the system/layout code use the same types, plus TSizedRecord, TPageObjectForm and helper structs like TMeasureReader and TIncomingLink. I'm renaming the infrastructure types to ByteStream, ScoreStreamContext, BlockWriter, SizedRecord and PageObjectForm, and dropping the prefix from the helper structs as well. The model classes such as TECRow, TECMeasure and TECNote keep their names, because they are a separate family and renaming them is a much larger job. The EFileDamage and EWriteError exception names stay too.

This has to be a pure rename. Field counts, the RowBlock marker, the block version, the "No row" message and the channel repair in RepairedChannel all stay exactly as they are. Declarations and definitions have to change together: the row header, the measure header and every caller must agree. I'll also check the remaining users of the old names elsewhere, such as other block readers and the undo and clipboard paths, so nothing is left half-renamed. The build is the main check. Beyond that, a round-trip test that saves a row and loads it back, byte-comparing the output against a stored sample, should show the format is untouched.